The shared test helper that sets up a temporary prefix now hands back its location as a filesystem path rather than a plain string, and the prefix may hold more than the files a test writes there. The registry tests build file locations by adding text to that location, which no longer compiles. They should build the same locations as before, so the hive and import checks compare and read exactly the files they did. Other test files that use the prefix need the same treatment. Any test that counts the entries in a folder must not count anything the prefix itself creates.

The registry tests use `TempPrefix` for a scratch root, then work out where files live by adding a suffix to `prefix.path()`. Examples are `"/users/bob.reg"`, `"/servers.reg"`, `"/system.reg"` and `"/missing.reg"`. The result goes to `WriteFile`, to `ReadFile`, to `platform::RegImportFile`, or into an `EXPECT_EQ` against `platform::HivePath(RegRoot::kUsers, "bob")`. All of this assumes `path()` returns a `std::string`. Once it returns a `std::filesystem::path`, adding a string literal to it stops compiling. A path has `/=` and `+=`, but no free `+` that yields a string. So every one of these spots has to change.

I could switch to the path `/` operator, but I won't. The hive test compares against whatever string `HivePath` returns, and the registry functions take strings. Building a path only to convert it back adds noise and gains nothing. Calling `.string()` and then adding the same suffix keeps the expected text identical to what these tests compared before. That matters most for the `HivePath` equality check, which is a plain string comparison, so a change in separators or a doubled slash would break it. On a POSIX build `.string()` probably gives back the same text the old string held, so the expected values stay right without further edits.

The edit is mechanical, and I make it in every test that builds from the prefix. That covers the per-user hive test and the import test, including its missing-file case that expects 2. It also covers the damaged-hive test and the embedded-NUL test. In the table-driven rewrite test, the `WriteFile` before the loop and the `ReadFile` inside it both change. The code-page import test in the German locale changes as well. The byte strings written into the hives stay exactly as they are, and so do the expectations about what the registry reads back and rewrites.

The same pattern runs through the profile, paths and message-module tests, so they get the same `.string()` treatment. The side-file tests need more thought. They count entries with `directory_iterator` over the prefix, and the helper probably now keeps a temporary folder inside the prefix. That extra entry would throw off the counts. Those tests should create a subfolder of their own under the prefix, write the target there, and count only that folder. The registry tests here never list a directory. They look up specific files by name, so an extra entry in the prefix does not affect them, and they need no subfolder.

One edge case still needs a look: whether `HivePath` might start normalising differently from the prefix string, for example by resolving symlinks in a temp location. If it did, the equality check would fail even though the test code is correct. Nothing in this edit should cause that, because both sides still start from the same prefix text. The missing-file import should keep returning 2. The damaged hive should still parse up to the `SOFTWARE\Ok` value.

No new assertions are needed, since the aim is to keep the existing behaviour pinned under the new helper type. The whole suite has to build against the changed `TempPrefix`. The hive-path equality, the files read back after each rewrite, and the import results must all hold as before. The side-file tests must still find exactly the entries the writer left, with nothing else counted.